Several tests hand-roll the same loop that feeds fake sonar beam packets into a document for a number of turns, plus one extra beam to complete the last turn. The copies are easy to get subtly wrong and already differ in shape. I want one shared way to do this, so tests stay consistent and shorter.

In TestDocument::threadedHandOver, the sonar thread loops t from 0 through turns inclusive. For every packet it calls doc.SonarStateChanged, bumps completed when that returns true, and breaks after the first packet when t == turns, since that beam completes the last turn. TestContourPanel::panelWhileLinkRecords has the same loop without the counter, and it also builds its packet vector by hand from FakePackets::PlainBeam. I'm moving both into a shared TurnFeeder helper. Feed takes the document, the packets, the turn count and an optional counter, and PlainTurn builds a turn of plain beams. A shared helper beats copying the loop again, because the extra-beam trick needs to live in one place.

The optional counter has to be a pointer to the std::atomic<int> so the winch thread can still read completed concurrently. Passing nothing must skip counting. The feeder has to run off the test's own thread and take a non-const document. The existing tests pin the behaviour: threadedHandOver's completed count should match what it expected before, which shows the turn boundary stays the same.